When the export runs with the options dialog plus --save-clips and the user cancels the dialog, the run reports "nothing written, nothing saved". That is untrue: --save-clips already stored the model's clips in the options file. The message should say that the file keeps those clips, so users aren't misled.

In RunExport, after an export that wrote no file, I check whether the options file's stamp is unchanged since before the export. If the dialog was used, nothing was saved, and the main window shows no message boxes, I take it as a cancelled dialog and print "nothing written, nothing saved". But --save-clips stores the clips during clip selection. The "before" stamp is probably taken after that, so the unchanged stamp only shows that the dialog saved nothing. The file still holds the new clips. ChooseClips knows when the --save-clips write succeeded, so it records that in a new ExportFlags field, clipsSaved. RunExport then picks between two texts from that field.

I prefer a flag to comparing stamps from earlier in the run, because it states the fact directly and needs no more file checks. When the model has no animations, or --keep-clips is set, ChooseClips returns early and never sets clipsSaved, so the old message remains for those runs. A test should cancel the dialog with --save-clips and expect the "keeps the clips" text. Without --save-clips it should expect "nothing saved".